The link page test's search-connect-and-update case gives a compiler warning because the result of the wait for the "image complete" output is thrown away without comment. The build should be free of this warning, and the test's behaviour should not change.

In searchConnectAndUpdate, after clicking btnUpload, the test calls QTest::qWaitFor with a lambda that checks whether FModules.output(0) contains "image complete", with a 15000 ms timeout. The return value is dropped. qWaitFor is probably declared [[nodiscard]] in the Qt version in use, so the compiler warns about it. Ignoring the result is deliberate here. The QVERIFY2 that follows checks the exact text "image complete: 2 sectors, 0 check(s) failed" and prints the module output and the console text if it fails. That gives a far better message than failing on the wait alone.

So I want to silence the warning without changing behaviour. Casting the call to void states the intent plainly. Wrapping the wait in QVERIFY would make the test fail early with less useful output. Switching to a QTRY macro would also change how the diagnostics appear. Nothing else in the test changes, and the wait and its timeout stay as they are. Other files may contain similar ignored qWaitFor calls and probably need the same treatment.